When a dataset's settings entry is renamed away after it has been applied, for example by changing its Tag so that it now belongs to another dataset, the colouring still follows that entry. It should switch to whatever entry now sits under the dataset's own key. If no entry is left there, it should fall back to no entry and default colours. Otherwise cells are coloured by another dataset's rules.

Today, holders of entry pointers keep a stamp or rely on Holds(entry) together with the generation. Holds only says that the model still owns the entry. It does not say the entry still answers to the key it was taken under. A rename keeps the entry alive and held, so the colour binding keeps using it. The fix is for the model to give each entry a serial. The serial is renewed when the key changes and is never reused. Holders keep SerialOf(entry) beside the pointer and ask Holds(entry, serial). I prefer this to watching the generation, which moves on any destruction, rename, field replacement or Touch, and so cannot tell "this entry changed key" apart from "something else changed". ReplaceFields must keep the serial, a refused rename must leave it alone, and AdoptMissing must give a new serial from the adopting model. The editor's FelderStamp becomes FelderSerial, and EntryForSave takes it.

The colour test should pin down two things. After entry->Tag = 5, a new entry stored under QUERY1/FORM1 with a cfHigher rule becomes CurrentFelder and colours only "Num" values above 10. Once that successor is renamed away too, CurrentFelder is nullptr and cells take clBtnFace.